Today a watch run ends the whole process from inside its signal handler, so the run never returns and nothing is cleaned up through a normal path. Watch should instead finish its run like any other subcommand, ending its loop and handing back an exit status so the process ends in one place.

Right now `runWatch` returns nothing. It creates the `CallWatcher`, scans, installs its listeners, timer and signal handlers, then calls `runMainLoop`. Each signal source's handler calls `runtime.exitProcess(0)`, so the process ends deep inside the run. The runtime interface is moving to a `runMainLoop` that returns the status passed to `quitMainLoop`, with `exitProcess` called once at the end of the program. So watch has to follow that shape. The signal handler calls `quitMainLoop(0)`, since nothing of watch's needs finishing. `runWatch` returns the loop's status, and the subcommand table's entry returns it.

`runWatch` now also takes the `RunScope` and keeps the watcher in it, the way record keeps its recorder. That keeps the watcher alive and owned past the loop instead of relying on a local. Watch needs no cleanup-after-failure hook. A test should pin that a signal makes `runWatch` return 0 without `exitProcess` being called from the handler.